Each simulation step on a painting screen now reads the whole grid twice. The display normalisation pass walks every cell to rescale potentials and find the display range. Right after it, the step's drawing pass walks every cell again just to find the ones whose all-tracks value has moved since they were last drawn. On large worlds this second full sweep costs time on every step. The drawing pass should only have to touch the cells that actually changed, and what gets drawn must stay exactly the same.

Today NormalizePotentialsInDisplayPass runs over every cell in two row halves through sim.splitter.ForHalves. Each half rescales the potentials and tracks the shown min and max. Afterwards, RecordCellsDrawn calls RecordCells for the step pass, which scans every cell in each half again to decide which were drawn. Nothing changes traffic between the two passes. So the normalisation loop can find moved cells while it already has each cell in hand: a cell counts as moved when allTracks minus lastDrawnAllTracks is more than 1.0 or less than -1.0. I only do this when sim.screen().PaintsCells() says the screen paints.

I store the indices in run.cellsToPaint instead of a new buffer. Set-up already sizes it to hold every cell, and each half writes starting at its own first index, rowBegin * columns, the same layout RecordCells uses. That means the drawing pass's code that moves the second half's list up behind the first's keeps working unchanged. If the buffer is smaller than the cell count, I grow it as a guard. The two counts, whether a list was made, and the worker count go into run.movedCells. The drawing pass uses the list only for the Step pass when onlyKinds is off and the worker count matches. It clears the listed flag every time, because traffic moves after that pass. An empty half (rowBegin >= rowEnd) leaves its count at zero.

Because the list lives in cellsToPaint, any other pass that writes to that buffer between the two passes would spoil it. That needs a look. A test should check that the step pass draws the same cells in the same order with the list as with the full scan. It should also cover a cell whose change is exactly 1.0, which must not be listed, and a changed worker count, which must fall back to the full scan.